The default option values (checked hash types, letter case, file-size warning threshold, include-file-name, ignore-binary-mode, remember-last-file) are written out by hand in more than one place. Copies can drift apart unnoticed. Each default should be defined once, and every place that needs it should read that one definition.

Today TFixedSettings, which is probably a test or fixed settings implementation, fills Checked with false and then sets CRC32, MD5 and SHA1 to true. It sets Case to Upper, Threshold to 10, IncludeFileName and IgnoreBinaryMode to true, and RememberLastFile to false. The stored-settings class repeats the same numbers, except that it holds case as CaseIndex = 1, the options dialog's item index. Nothing ties these copies together, so a change to one default can leave another copy stale. I want one header of constants, optiondefaults, that both classes include. It holds a list of selected types that the constructor loops over. I keep Case and CaseIndex as separate constants because one class stores the enum and the other the dialog index.

The edge case is keeping those two consistent: index 1 has to mean upper case in the dialog's item order. That mapping probably deserves a static_assert or a test. Other places that hardcode defaults, such as the reading code in the settings loader, still need a look. A test should check that a fresh TFixedSettings and a fresh stored-settings object report the same effective defaults, including exactly which hash types start checked.